The fake HTTP server's scripted reset fault picks the connection to cut by scanning the process's descriptors for any one whose local and peer ports match the connection being served. Anything else with those ports, such as a UDP socket bound to the server's port and connected to the client's, can be hit instead of the real connection. It also acts directly on the library's own descriptor, which ThreadSanitizer runs may report as a race. The reset should reach only the TCP connection the handler is serving, leave every other descriptor alone, and run cleanly under ThreadSanitizer.

Today ResetConnection calls FindConnection, which walks /proc/self/fd, skips the directory's own descriptor, and returns the first descriptor whose LocalPort equals localPort and whose PeerPort equals peerPort. ResetConnection then waits for unacknowledged bytes to drain, for up to 1000 rounds, and disconnects with an AF_UNSPEC connect so the peer sees a reset. The descriptor it acts on belongs to the library. It is never closed by the fake, and the comment relies on only the serving thread calling this.

The match is too loose. Ports alone do not identify the connection. PortOf returns the port for any AF_INET address, and the scan never checks the socket type or the address. A UDP socket bound to 127.0.0.1 on the server's port and connected to the client's port passes both checks. If it sits at a lower descriptor number it is found first, the datagram socket gets "reset", and the real TCP connection goes on untouched. The second problem is ThreadSanitizer. The library's opening and closing of that descriptor are suppressed in scripts/tsan.supp, so TSan does not see them. When the fake calls getsockopt and connect on the library's number, and a later socket reuses that number, TSan can take the two uses for a race.

For the match I will require SO_TYPE to be SOCK_STREAM, and both ends to be exactly 127.0.0.1 with the expected ports: getsockname for our end, getpeername for the peer's. A small helper, IsLoopbackEnd, takes the getter as a function pointer and covers both ends. Any failure or a non-AF_INET family counts as no match. Only one connected TCP socket can have that pair of loopback ends, so anything else is passed over whatever its ports. PeerPort becomes unused and goes. LocalPort and PortOf stay, since other code probably still uses them, which is worth a check.

For TSan, I could widen the suppressions, but that would hide real races around these descriptors. Instead I will duplicate the matched descriptor with fcntl(F_DUPFD_CLOEXEC). TSan does not intercept fcntl, so the fake ends up acting on a number of its own, and ResetConnection closes that copy when done. The copy shares the open file description, so the drain wait and the AF_UNSPEC disconnect still act on the library's connection. Closing the copy does not close the connection, because the library still holds its own descriptor. This stays sound because the library keeps the connection open on the serving thread until the reply's writer returns, so the number cannot be reused between the scan and the dup. If fcntl fails it returns -1, and ResetConnection returns early, just as it does when nothing is found. I will rename the finder to OwnCopyOfConnection so that its callers know they own and must close the result.

One edge case is that the scan breaks on the first match. If that descriptor somehow fails the dup, there is no second try, but there should be no second candidate anyway. IPv6 connections are never matched, which fits a fake that binds loopback over IPv4.

The test should set up the exact collision. It binds a client TCP socket first to learn its port. It then creates a UDP decoy bound to the server's port and connected to the client's port, made before the connection so it sits earlier among the process's descriptors. Then it runs a raw exchange against a reset-scripted reply. To allow that, RawExchange needs to accept an existing socket, and Loopback and PortOf helpers are factored out. The test should expect status 200, a body that is a strict prefix of the reply, ECONNRESET as the end error, and the decoy still bound to the server's port and connected to the client's.